Programs that save files can still be killed silently by a file size limit (ulimit -f). When that happens there is no message and temporary files are left behind. Writing past the limit should instead fail and be reported as "too large", from program start on. A handler that a program installs for this signal itself should be kept.

Today JexIgnoreFileSizeSignal unconditionally sets SIGXFSZ to SIG_IGN. The header says every program calls it at start, but that relies on each program remembering to do so, and doing so early. A write that comes before the call, or in a program that never makes it, still ends the process with no report. The unconditional call also replaces any handler the program installed itself. I am making the function query the current disposition with sigaction and switch to SIG_IGN only when it is SIG_DFL. If the query fails, or the disposition is already ignore or a custom handler, it leaves things alone. I am calling it from a gnu::constructor in this file, so every program that loads this code gets the behaviour before main, and I am updating the header comment to say so.

Once the signal is ignored, a failed write sets EFBIG. The callers' conversion-failure messages should append JexWriteErrorText(errno). I still need to check that nothing between the failing write and those messages overwrites errno. A test should set a small RLIMIT_FSIZE, write past it, and confirm the write fails with EFBIG and the process survives. A second test should confirm that a handler installed before the call is kept.